The rule that a page may not move the top document it does not own is applied when the main frame's response arrives, but it judges that response by whoever asked for the load the view was on when loading started. That is not always the navigation the response belongs to, so a response can be judged by the wrong asker and wrongly refused or allowed. After a server redirect, the response should count as asked for by whoever asked for the original navigation. A blob: document should not be refused as a top move.

Today each view's policy keeps a single `main_load`, filled in `on_load_changed` on `WEBKIT_LOAD_STARTED` by recalling whatever `webkit_web_view_get_uri` reports at that moment. `decide_response` then passes that value to `refused_top_move` for every top-level response outside a pop-up that `decided_with_the_filter` accepts. The comment on the field says it is meant to be the first request's asking, kept through redirects. The weakness is that the value is bound to a load-lifecycle event and to the view's current address, not to the response being decided. If the view's address at load start is not the address whose navigation produced this response, or the field is stale from an earlier load, the asker is wrong. Navigations of another fragment of the top document, which the header comment says are decided when asked for, do not fit this model either.

My approach is to drop the stored `main_load` and recall the asking for the response's own URI at response time with `recall(p, uri)`. Redirected responses need more, because their URI is the redirect target and WebKit asks a new navigation action for it. That action's Referer and type describe the redirect, not the document that started it. So I record in `Asking` whether the action was a redirect, using `webkit_navigation_action_is_redirect`. In `remember`, a redirect takes the asking of the most recent remembered navigation that was not itself a redirect, and stays marked as a redirect. That keeps a chain of redirects pointing back at the first real request. The alternative is to keep `main_load` and fix how it is filled, but it would still depend on when load-started fires relative to the response decision. The per-address record already exists for this purpose.

The edge cases are as follows. If no non-redirect entry is still remembered, because it was pushed out after `kRememberedNavigations` or never recorded, the redirect keeps its own asking. That asking has the redirect flag set and does not pass as an asking by nobody. The search takes the latest non-redirect entry in the view's deque. If another navigation was remembered between the original and its redirect, it would be picked instead. That ordering needs checking against how WebKit interleaves these decisions.

The guard in `decide_response` changes from `decided_with_the_filter` to `is_web`. A blob: document is made by a page, and the filter probably lets through only blobs made by the top's own origins. Judging those as a top move by their recalled asking would wrongly refuse the top's own blob: documents, so the top-move check should only apply to web addresses. Blob: URLs still go through `decide_top_level` as before. The header comment needs updating so that the fragment case says it is decided when WebKit asks about it, not unconditionally. `on_load_changed` loses its `main_load` assignment, and the rest of its load-started handling stays as it is.

Tests should pin down four things. A cross-origin frame's navigation of the top that the server redirects is refused at response time, just as it is without the redirect. The shell's own load, or a user-initiated one, that redirects is allowed. A chain of two redirects still inherits the first asker. A blob: document made by the top is not refused as a top move.